The thread-leak checks in our tests count every thread in the process and skip only the CPU pool's workers by name. Threads that are not the engine's, such as other libraries' or lazily started ones, make the counts flaky. The counts should cover only the engine's own threads.

Today process_thread_count walks /proc/self/task, reads each comm, and counts everything except names starting with "velvaroot-cpu-" or "vr-cpu-". That is a denylist. Any thread the engine does not own still inflates the count, and so does any pool worker that starts between a test's two counts. On a busy machine that makes leak assertions fail for reasons unrelated to the engine. I would rather flip it to an allowlist: the engine names every thread it spawns with a shared prefix, and the helper counts only names carrying that prefix, still minus the "vr-cpu-" pool workers.

That means calling name_thread right after each std::thread the engine creates: coordinator, WAL sync, the two flush threads, compaction, deferred release and index build. Each name has to fit the kernel's comm length, and the short "vr-" forms do. If a spawn site is missed, a real leak there goes unseen, so I still need to check the remaining std::thread sites. The index builder's test starter hook returns its own thread without naming it, so it stays uncounted unless the starter names it too. A test should open and close a database and assert the engine-thread count returns to its baseline.